The per-element table behind the meter's LCD panel is called a "spec" everywhere: in the struct name, the accessor, the view's constructor and the loops that read it. It is really a row of a constant table, so "spec" misleads readers. The code should call it a row throughout, with no change in behaviour.

Each LCD element is described by an entry in the constant kElements array. An entry holds the element, its kind, caption, boldness, fixed width, readout part, accessible name and a placement per build. The array is handed out through lcdElementSpecs(). LcdPanel walks it to create one LcdElementView per element placed in the build, and lcdReadout walks it to build the readout string. The view keeps a reference to its entry as m_spec. Every entry is one line of a table, each line with its own per-build placement, so "spec" suggests something more abstract than it is. I want the struct, the accessor and the variables all to say "row".

This is a pure rename. I rename the struct to LcdElementRow and the accessor to lcdElementRows(). In LcdElementView I change the constructor parameter and the member to m_row, keeping the header and source in step. The loops in the panel and in the readout change the same way. Any other callers or tests that use the old names probably need updating too. No logic changes. Still, the view holds a reference into the static table, so it has to keep binding to the table entry itself and never to a copy. The existing panel and readout tests should pass unchanged, and the build is what proves the rename is complete.